After Radio > Program finishes successfully, there is no way to print a configuration sheet that records what actually went onto the board. Today's sheet only describes the document. A technician needs a printout for the job file that shows the board's ESN, the port it was written on, when it happened, and a checksum of the image. The command-line program command should be able to write the same kind of sheet.

Right now TZelWindow::SheetHtml() builds the sheet from *doc_ using only the file name and ReportTimestamp(). CmProgram calls ProgramWithStatusDialog and throws the result away, so the window never learns the board's ESN or whether the run actually succeeded. I'll give SheetHtml an optional ProgrammedBoard argument that defaults to std::nullopt, so the existing print and PDF paths keep working unchanged. CmProgram will keep the port and the result. Only when the outcome is RunOutcome::Programmed does it build the image again, hash it with Sha256Hex, and store the rendered HTML in lastRunSheet_.

I'm storing the rendered sheet rather than regenerating it on demand. If it were regenerated, edits made to the document after the run would show up on a sheet that claims to describe the board. The new header members are lastRunSheet_ and a printLastRun_ action, plus a CmPrintLastRun slot. The action starts disabled and gets enabled after the first success. A failed or cancelled run leaves the previous sheet in place. CmPrintLastRun returns early if the sheet is empty or CheckAccess fails. The test should cover several things. The action is disabled before any run. After a simulated run it prints the ESN, the "COM2" port, the image's SHA-256, and the page footer. The run's final message stays the same as before.